Long texts in report printouts, such as account descriptions in the trial balance, get cut off at their column's edge. Every detail row, group header and summary line has one fixed height. Texts wider than their room should wrap onto more lines and still print in full, with nothing running off the page.

The `Heights` struct holds a single `detail`, `groupHeader` and `summaryLine` height. `makePlan` lays out each band with those uniform values, so a row never gets taller when its text needs a second line. Fitting the text would mean shrinking the type or truncating. I want each band to carry its own height when it needs one. So I add per-index lists (`detailRows`, `groupHeaders`, `summaryLines`) and accessors that fall back to the scalar when a list is empty or the index is out of range. That keeps every existing caller working unchanged, and reports with no wrapping text pay nothing.

The planner then has to use `detailOf(i)`, `groupHeaderOf(g)` and `summaryLineOf(i)` everywhere. That includes the keep-together check for a header with its first row and the summed summary block. Anything that builds a partial report, like the TFI ledger printout that plans slices of rows, must slice `detailRows` to match, or the indices shift. A test should print real long chart descriptions with wide amounts and check that each one appears whole and nothing leaves the page.